The session tests cover reuse, time limits, secrets and the failures of an operation frame. They do not check two promises the client makes. The first is that every new association under high-level security sends a new client challenge, not the one it sent last time. The second is that one client context can be shared by two threads: their calls take turns on the line, every read still succeeds with correct data, and the lock is released when they finish. I want both promises pinned down so a regression in either one shows up as a failing test.

The session tests already reach the simulated server through the fixture. With `server->association(48)` I can see what the meter received on an association, including `clientChallenge`, `clientChallengeLength` and `mechanism`. With `server->dropLink()` I can force the next call to associate again. So checking freshness needs no new hooks. I read the time once and copy the 16-byte challenge. Then I drop the link, read the time again, and check that the new challenge is different. I also check that the mechanism is still `kHlsAes`, so the test cannot pass because the client quietly fell back to a weaker mechanism. Comparing just two challenges is a weak randomness check. What it does catch is a fixed or reused challenge, and that is the failure that matters here.

For concurrency, the straightforward test is two `std::thread`s running the same loop over one `client`. Each thread does 20 rounds of `Kel_Spodes_Client_ReadTime` and `Kel_Spodes_Client_ReadSerialNumber`. Each thread checks the returned code and that the serial text equals "0012345678", because interleaved exchanges would more likely show up as corrupted or mismatched answers than as error codes. Failures are counted in a `std::atomic<int>` and asserted on the main thread, since gtest assertions from worker threads are awkward to use. After the threads are joined, `client.LockHeld` must be 0.

Other files change together with this. `start()` now calls `TearDown()` first, so a test can start over with a different meter without leaking the previous server. `Kel_Spodes_Client_DisposeContext` now clears `StopSeen` under the lock before disposing the DLMS context. Without that, a host stop left over from an earlier operation would keep the release request from being sent on the line. The profile tests also gain a case where the answer is larger than the APDU buffer. That is separate from these session tests, but it ships with them.

The concurrency test depends on timing and cannot prove the lock is correct. Still, the simulator answers after a 2 ms delay, and 20 rounds of two reads per thread should give the threads real chances to overlap. I need to include <atomic> and <thread>.